The test sources are not laid out the way our formatter would lay them out. Long calls, brace lists and data rows are wrapped by hand, and these breaks differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their changes. The test files should already match the formatter's output, with no change in behaviour.

In the tracing-line tests, the `parse` helper wraps its `entries.append` brace list after the second field. The rows in `tracesEveryByteOfAConnection_data` are also broken by hand. One puts the trailing `<< 0.1` on a line of its own. The other lines up its continuation under the `<< 19200`. The project's formatter would probably lay these out differently, likely because of its column limit. So reformatting any nearby code drags in this noise. I want to bring the file into line with the formatter, not adjust these spots by hand. The same problem is present in the CLI process, options and runner tests, so those files get the same pass. That includes how padded brace lists are aligned.

Only whitespace and line breaks change. The tokens, the row names, the `QStringList` contents and the expected values 0.1 and 0.3 all stay the same. The comment above the rows also stays. I need to check that no string literal is split or joined. No new test is needed. The existing data-driven tests passing unchanged, and the formatter then reporting nothing to do, is the check.